The map hover, the photo list and the map click each read a photo's position, name and notes entries with their own code, so they can drift apart. Today they already differ. The hover checks the no-name mark by its own string compare. The list clamps a found index that lies past the end of its list, and the hover does not. Each cuts the notes to their first line separately. I want the hover to read a photo the same way the list and the click do, so that all three always agree on the key, the file name, the no-name mark and the notes line.

Today `MapInteraction::ShowHover` does all the reading itself. It takes the photo under the cursor from `PhotoAt` and parses the key with `PhotoEntry::TryInt` on `KeyView`. It hides the hover if there is no photo or the key is no integer. It then finds the name and notes indices, through the click index when `IsCurrent` holds and otherwise through `PhotoLookup::FindByKeySkippingBad`. The name counts as a file only when the stored value differs from "++GeenNaam++". The notes are cut at the first '\r', '\n' or 0x9D, converted with `AnsiCodec` and trimmed. The list model and `MapClick::Find` each do the same steps in their own way. That duplication is the real problem, more than any single bug in the hover.

I will read the photo through one shared record, `PhotoRecord::Read`. It takes the document, the position and two look-up callbacks, one for the name index and one for the notes index. The callbacks matter because each caller finds indices differently. The hover uses the click index when it is current and falls back to `FindByKeySkippingBad`. The list uses its own `m_names` and `m_notes` tables. The click uses `FindByKey` and skips notes for a delete pick. I could share only the notes-truncation helper, but that would leave the key parsing, the no-name test and the bounds check copied in three places. The record also makes key parsing part of the read. If the key is no integer, neither callback runs, so the hover's two lambdas never see a bad key, and `hasKey` takes the place of the early `TryInt` return.

In the hover, `record.HasFile()` replaces the string compare and `record.storedName` replaces the name value view. The notes line is `record.notesLine`, still trimmed here. The list returns it untrimmed, so I keep the trim local to the hover rather than move it into the record. A negative `photo` has to come back as no key so the hover still hides. A name index past the end of `NameList`, which the list already guarded against, must come back as -1. The hover gains that guard too. The list model and `MapClick` need the same switch, and the list's old `Row` struct goes away.

A test should read a small document and check several cases. A padded key must keep its text and number. A non-integer key must give `hasKey` false, `nameIndex` -1 and no look-up. The no-name mark must be found as a name entry that `HasFile` rejects. Notes must be cut at 0x9D, at "\r\n" and at a bare '\n'. A position outside the list must give -1, and a callback index beyond the list's end must give no name.